The bank-export tests for bank 23 and the other banks expect the final message to equal the WAGBK 10082 resource string exactly. The export's completion message should be able to carry more text after that string, and the tests should still pass when it does.

Today the Bank23 test calls EXPECT_EQ on messages.last() and LoadFormResourceStr("WAGBK", 10082), so the message has to match exactly. If the completion message gains any trailing detail, every byte-for-byte export test fails, even when the file content is right. The same assertion appears in the tests for banks 1, 7, 10, 11, 12, 13, 15, 16, 18, 21, 22, 24 and 25, so I change all of them the same way.

I check that the last message starts with the resource string. An exact match is too strict. A bare "contains" would also pass if the string sat in some other position. startsWith still pins the message to the completion text. I stream messages.last() through toStdString into the failure output, because EXPECT_TRUE would otherwise show no actual text on failure. The FILENAME scalar checks stay unchanged.